A long batch run that is stopped, by Ctrl-C, a hang-up or a full disk, loses everything. output.txt, info.out and the CSV table are only replaced at the very end, so hours of solved problems vanish and the earlier copies come back. I want the result files to keep the records of every problem that finished, always ending at a whole record. A failed write should still stop the run with one line naming the file. The console should only show a problem as done once it is in the files. Also allow `--csv -` to send the table to standard output.

Today `runbatch` opens output.txt, info.out and the table with `openwhole`, which writes each to a temporary file beside the final one. `commit` renames them into place only after `finish` succeeds for all three. `tracktemp` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks the temporaries and re-raises. So any stop, whether a signal or a failed flush in `writefinished`, leaves the earlier copies and drops the whole run. That is clean, but for a run of many problems it throws away exactly what the user wanted. `writefinished` also prints the console row before output.txt is flushed, so the screen can claim a problem is done when its record never reached the file.

I'm replacing the whole-file model with a `runfile` that appends as the run goes. Opening stays all-or-none. `openall` opens every file before `start` empties any, so a file that cannot be opened leaves the others' earlier copies intact. It also must not leave a fresh empty output.txt behind where none existed. Each problem's record, info text and table row are appended whole, and `flushall` pushes them out together. On failure every file should end with the previous problem, so the runfile has to cut a partial record back off. I also flush the info header right after writing it, as a record of its own, so a run stopped during its first problem still says what it was run with. At the end `close` gets the records to disk before the run counts as written.

I could keep the temporaries and rename them from the signal handler instead. But that only moves the loss around: a full disk would still discard everything, and renaming half-written files from a handler is worse than appending whole records. The temp-tracking machinery in the outputs code can therefore go. Schedule files stay documents of their own and keep `writeoutputfile`.

Signals need care with `--jobs`. The handler should run on the thread that owns the files, so worker threads are created under `fatalsignalsblocked` and inherit a mask that keeps fatal signals off them. In `writefinished` the order flips: schedule file first, then the three appends, then the flush, and only after a successful flush the console row, the reason line, the time stats and the summary counts. The loose-activity counts move from `extras` into `runsummary`, and `looseline` builds the warning text from them, so `extras` shrinks to the table.

Some smaller needs ride along. `--csv -` attaches the table to standard output. `checkoutputs` must then not treat "-" as a path that could collide with an input. The console becomes a stream in `runparams`, so `reportreason`, `outputfailed`, `runfailed` and `reportstats` take it and can end a row that shares standard error before printing. Instance names from outside go through `terminaltext` before reaching the console row. The schedule report numbers activities from `net.firstnumber` rather than assuming 1.

Tests should pin these cases down:
- An unopenable output.txt or info.out leaves the other file's earlier text untouched.
- A write failure leaves info.out holding exactly its header and output.txt empty.
- Where output.txt did not exist, failing to open info.out does not create it.
- No dot-prefixed temporary files remain in any of these cases.
- With the file size limited to 512 bytes and SIGXFSZ ignored, the run exits with status 1, and both files hold problems 1 to 18 whole.